Several GUI test suites each carry their own private copies of the same helpers. These helpers open an organize bucket the way a person would, retype an entry's text, and open an item from a bucket's tree. The copies have already drifted apart. Some activate the window before typing and some do not. The bucket lookup also runs past the end of the key table when given an unknown key. I want one shared version that every screen test can use. It should behave the same everywhere and fail clearly when a bucket key is wrong.

The organize-buckets fixture defines ShowBucket, Retype and OpenFromTree privately. ShowBucket leaves the organize tab with Control+1 if that tab is already current, then presses Control+3. While the list is hidden it presses Escape, at most three times, and asserts the list is visible. It then walks kOrganizeBucketKeys until it finds the key, clicks that row, and asserts the shown bucket is the one requested. The workflow fixture has an almost identical ShowBucket, plus the same Retype and OpenFromTree. The calendar and projects fixtures each have their own Retype, and theirs calls ActivateWindow first. So the same gesture is written four ways, with a real difference in focus handling between them.

The key lookup has a latent fault. The loop `while (kOrganizeBucketKeys[row] != key) ++row;` has no bound, so a typo in a key reads past the array instead of failing the test. Since I am consolidating anyway, the shared version should stop at kOrganizeBucketKeys.size(). It should then assert row < size with a message naming the missing bucket, and only after that click the row.

I will move all three helpers onto the ScreensTest base, next to OpenActionsBucket, which already does a similar Control+3-then-row gesture. I am not folding OpenActionsBucket into the new helper here. ShowOrganizeBucket gets a distinct name so it reads clearly beside the other Open helpers, and so it is obviously about the organize tab. Retype will include ActivateWindow. Without it, focus and key events can go astray when the window is not active, and the calendar and projects copies already rely on that. The organize and workflow tests gain that step, which should only make them sturdier. The base implementation builds the shortcuts directly from Qt::ControlModifier | Qt::Key_N. Whether a Ctrl helper is reachable from the base file still needs a look. It uses organize_tab() for the list and buckets, and the base file needs the tree-click and widgets headers for ClickNode, ClickRow and CustomTree.

After the move, the organize-buckets test calls ShowOrganizeBucket in its main-path Run. It also uses it in the failed-save test, the empty-groups test and the maybe-review test. Its local Retype and OpenFromTree copies go away, and the base versions take over wherever it uses them. The workflow test does the same for its action, waiting and calendar steps. The calendar and projects fixtures drop their Retype copies, and the name resolves to the base. The signatures must match exactly so no call site changes its meaning. Some fixtures may also keep a local organize() accessor. If one of those ends up shadowing a base member, the compiler will show it, so that needs watching.

The existing tests already exercise every helper through real flows, so they are what should pin this down. Every bucket key must still open the right bucket, and the retyped values must still be saved. That covers the Contact, location and context fields in the workflow test. I would also confirm once by hand that a misspelled key now fails with the "no bucket" message rather than crashing.